Three things in the editor's main window misbehave. When a right-click is pressed on one control and released over another, the context menu that opens is the wrong one. It belongs to wherever the press landed, not to what is under the pointer. While a modal dialog is open, the hint panel keeps showing whatever it showed before, and it no longer follows the pointer. Under a real window manager, the main window and the message boxes are not centred on the screen. The menu, the hint and the window placement should all match what the user sees.

Today the form centres itself once in `showEvent`, guarded by `centred_`. It moves `frameGeometry()` to the centre of the screen's available area. The message boxes do the same thing separately, on the primary screen, just before `exec()`. On a bare X server this is fine. Under a window manager, though, the frame probably does not exist yet at first show, so `frameGeometry()` is just the client rectangle. The window then lands off centre by the size of its decorations. I want a single small helper that takes over a widget and centres it once its real frame is known, and both the form and the dialogs should use it. That lets me drop `showEvent` and `centred_` from the form. The end-to-end fixture should then be able to start openbox, wait for it to announce itself on the root window, and read the frame's rectangle by walking up the window tree with xwininfo. That way the test checks the outer rectangle the user sees, not the client area.

The context menu is wrong because Qt sends a mouse release to the widget that received the press. `TStage::mouseReleaseEvent` picks the menu with `ControlAt(position)`, using the local position of a release that may have happened far outside the stage. A right press on a button that ends over the stage never reaches the stage at all. I can fix both cases the same way. The form's application-wide event filter catches right-button releases on any widget of this window other than the stage viewport. There I resolve the control from the global pointer position: it counts only if `QApplication::widgetAt` really is the viewport. I will put that lookup on the form as `ControlUnder` so the stage, the filter and `HintAt` all share it.

The viewport is left out of the filter because the stage already handles its own release, including `ControlMouseUp`. The stage's release handler switches to `ControlUnder` with the global position. Pressing on the stage and releasing over a button then gives no control instead of a stale one. The filter has to return true. A release that the first widget ignores climbs to its parents, and the application filter would see it again at each level, opening the menu more than once. Releases in other top-level windows, such as a dialog, pass through untouched because I check `window() == this`.

A window blocked by a modal dialog gets no mouse events, so the hint, which is driven from the filter's mouse cases, freezes. Polling with a timer would work, but it is wasteful. Instead I connect `UpdateHint` to the event dispatcher's `aboutToBlock`, which fires every time any event loop, a dialog's `exec()` included, goes idle. `HintAt` must also give nothing while some other modal widget is active, just as it already does for an open popup. Otherwise the blocked window would still lend hints through the dialog.

`aboutToBlock` can fire often, so `UpdateHint` should stay cheap; that is probably already true. The dispatcher outlives the form. I disconnect it explicitly in the destructor, before `FormClose()`. That keeps an event loop started during teardown from calling `UpdateHint` on a half-destroyed form, which QObject's own automatic disconnection would come too late to prevent.

The tests should pin down the following. A right press on one stage control that is released over another opens the second control's menu, and exactly one menu. A right press on a button released over a stage control opens that control's menu. The hint panel empties while a message box is up and the pointer moves. Under openbox, the frame of the main window and of a message box is centred on the screen.